The benchmark's "Edit Contacts: save one edit" figure is misleading. Today it times opening the Edit Contacts table and making the edit along with the save itself. So it does not show what the operator actually waits for after pressing Save. Also, every run executes all the operations, which makes it hard to point a profiler at just one of them. I want the save figure to cover only the save. I also want a way to run just the operations whose name contains a given piece of text, set through an environment variable, so a single operation can be profiled on its own.

Right now `measure` forks. In the child it optionally calls `h.load()`, starts the clock, runs the operation and reports the milliseconds. The save benchmark puts `mnuEditContacts_Click()`, the `setCell(10000, ContactColumn::Name, "BOB")` edit and `save()` all inside that one timed lambda. Its comment even admits the figure includes opening the table. Opening the table already has its own entry, so the save figure double-counts that work and blurs what Save costs.

I'll give `measure` an optional second callable that runs in the child after the load and before the clock starts. It defaults to empty, so the other call sites don't change. Setup runs in the same forked child as the timed part, which it has to, because the editor state it builds has to exist in that child. Splitting into two separate `measure` calls wouldn't work for the same reason: each child starts fresh. The timed part then shrinks to `contactEditor()->save()`, still printing "(the save failed) " on failure. I'll update the comment to say the save also checks every contact and that the figure is what the operator waits for after pressing Save.

For picking operations, I'll read `KEYBOOK_BENCH_ONLY` with `getenv`. An operation runs if the variable is unset or `strstr` finds the text in its name; otherwise `measure` returns before flushing or forking. That needs `<cstdlib>` and `<cstring>`. Substring matching is enough to select "save one edit" without quoting the whole label. An empty value matches everything, since `strstr` with an empty needle returns the haystack. That's harmless. A useful check is that with the variable set to "save", only the save line prints, and that its time drops compared with the old figure that included opening the table.